Today, setting up axes on a scanned graph is entirely manual. Users want an Edit-menu command, with a keyboard shortcut and a toolbar button, that looks for the axes in the loaded picture. When it finds none, it should say so and leave the calibration untouched.

The Edit menu currently ends with Copy Data and Delete data, and there is no entry point for automatic axis detection. The detection itself lives in a new FindAxes subsystem that frmMain builds and wires up. So this menu builder only needs one more action: a separator after the data items, then mnuEditFindAxes, captioned "Find &axes", with id 1030 and Ctrl+K. Ctrl+C and Ctrl+N are already taken nearby, so K is probably the free choice, though the other shortcuts still need a check. The action gets its own slot in MainMenuItems so that frmMain can connect it to the FindAxes click handler and disable it while a search is running.

A menu item alone would be harder to find. A matching toolbar button maps onto it through mToolBar_ButtonClick. That button widens the toolbar, so the calibration panel and the start width shift right by one button width. A test should open the command on a picture without labels, wait for FindAxes::finished, and expect the nothing-found message with the data unchanged.